The test helper psnr repeats the same mean-square and decibel arithmetic that other tools also write out for themselves. Those copies can quietly drift apart. I want one shared way to measure PSNR between image planes, so that tests and tools report the same numbers.

Right now the header's inline psnr sums squared differences in long double over all rows and the first `cols` columns. It divides by rows times columns and returns infinity when the mean is zero. Otherwise it returns 10·log10(full²/mse). The same loop also lives in a standalone tool's psnr, and a variant with a double sum and a 99 dB floor lives in another tool. I am moving the arithmetic into the host library as two pieces, a mean square difference over the first cols columns and a conversion to dB against a peak. I keep them separate rather than as one psnr function because the three-channel caller averages per-plane mean squares before taking the log and keeps its own 99 dB cap.

The test helper keeps its signature, including the default columns of -1, which means all of a.cols. It only resolves that default and delegates, so its results should not change. The header needs access to the new declarations, so I still need to check whether it already includes the synthetic header. A test should pin infinity for identical planes, and it should check that a restricted column count ignores differences beyond it.